Every lookup on the desktop bus (finding a window by class or by title, or enumerating windows) rescans the bus folder and opens and parses every entry file, even when nothing in the folder has changed since the last look. Callers that poll for windows repeatedly pay that full cost each time. Lookups should reuse what was read before while the folder is unchanged. Every add, replace or removal of an entry, and every window whose process has exited, must still show up at the very next lookup. A stale answer here is worse than a slow one.

Today `ListWindowEntries(folder)` does everything in one pass. It opens the directory and keeps the names ending in `.win` whose stem parses canonically as a non-zero id. It sorts those handles, reads each entry with `ReadWindowEntry`, and skips ones that are gone or damaged. For each entry whose pid fails `ProcessExists`, it removes the entry and leaves it out. `FindFirst` and `EnumerateWindows` call this on every lookup, so each lookup costs a readdir plus one open and parse per window. The bus folder result already goes through a check of the folder. If that check also carries the folder's `FileStamp`, I get a cheap way to tell whether the directory changed. Entries come, get replaced by rename, and go by changes to the folder itself, so an unchanged stamp means the set of entry files is the same.

I'll split the function in two. `ReadWindowEntries` returns every well-formed entry in creation order, alive or not. `KeepLiving` drops the entries whose process has gone and removes their files. The existing one-argument `ListWindowEntries` becomes the composition of the two and behaves as before. `AllocateWindowHandle` keeps using it uncached. A new overload takes the caller's `FileStamp` and gets the raw entries from a small process-wide cache, keyed by folder and stamp and guarded by a mutex. It still runs `KeepLiving` every time. Caching the filtered list instead would be wrong: a process can exit without touching the folder, so its entry has to disappear anyway, and its file still has to be cleaned up.

The subtle part is timestamp granularity. A change made right after the stamp was taken can leave the folder with identical times. If I cache a listing of a folder that was modified very recently, a later change could go unnoticed behind the same stamp. `FileStamp.h` already has `IsSettled(stamp, readAt)` for exactly this, so I take `CLOCK_REALTIME` before reading. I only store the result when the stamp was settled at that time, and an unsettled folder is simply read fresh each time. I read the folder outside the lock so concurrent lookups don't serialize on disk I/O. The worst case is two threads reading the same thing and both storing it. I return copies of the cached vector rather than references, since `KeepLiving` mutates its argument.

One edge case: the cache holds the pre-filter entries. So an entry already removed by `KeepLiving` stays in the cached vector until the folder stamp changes. Removing that file changes the folder, so the next lookup's stamp differs and it rereads. Within a call, `KeepLiving` trying again on a missing file is harmless anyway, because `RemoveWindowEntry` accepts missing files. Only a single folder is cached, which fits the one bus folder in practice. A different folder just replaces the cached one.

Alongside this, `BusFolderResult` needs a `stamp` field filled in by `OpenBusFolder`, probably via a new `StampOfStatus` over the status it already takes. `FindFirst` and `EnumerateWindows` then pass `folder.stamp` to the new overload. While I'm in the file I'll wrap a few overlong lines.

The test should sleep past the settle time before each look whose listing is meant to be kept, so the listing really gets cached. It then checks that an added entry, a retitled (replaced) entry, and a child process killed after its entry was listed all show at the very next lookup. The dead child's entry should be gone from `EnumerateWindows` and its entry file deleted.